Each part of the code that handles UTF-8 has its own hand-written byte checks. The diagnostic printer has one more copy: it counts characters for a fix-it's underline and catches C1 control characters by matching raw bytes. Make the printer use the same shared UTF-8 handling as the rest of the code, so that every place agrees on what a character is. Its output should not change.

The printer reads UTF-8 in two places. In `print_fix`, it counts the characters of the fix-it text by counting the bytes for which `(c & 0xC0) != 0x80`, and that count sets how many tildes follow the caret. In `printable`, it spots a C1 control by testing for a 0xC2 byte followed by a byte in 0x80..0x9F, writes '?', and skips the second byte. Both results are correct, but they are one more copy of rules that the 1252 converter, the LSP text encoding and the sheet layout each also keep. Those copies are now moving to one shared header, so I am pointing this file at the same helpers. The continuation-byte test replaces the mask, and `printable` decodes the character at `i` and checks that it is valid with a code point in 0x80..0x9F. It then advances by the decoded length minus one, because the loop adds the last one.

Every C1 control is encoded as C2 80 to C2 9F, so the output should stay the same. A 0xC2 at the end of the text is invalid and is still copied through unchanged, and other control bytes are still handled first. A test should check that C2 85 becomes a single '?', that é is left intact, that a trailing lone 0xC2 is kept, and that a multibyte fix-it gets one tilde per character after the first.